The catalog benchmark measures parse time, the installed-state pass, store writes and heap per row, but it says nothing about the cost of catalog signatures. The catalog now carries a detached signature, an Ed25519 signature over an envelope that includes the file's SHA-256. Nobody knows what checking it adds to loading a large catalog, or how long `wenlo catalog sign` takes on one. The benchmark should report both at every size. It should fail when, at 100,000 rows, checking the signature adds more than 5 % to the parse or signing takes 1 s or more, so that a slow change gets caught.

The benchmark writes catalogs of 1,000, 10,000 and 100,000 rows into a temporary folder. For each size, TimeSize takes CPU time with BestOf around the parse, the snapshot and the installed-state pass. It times the registry store write and measures heap per row through HeapInUse. main prints each row and exits 1 when 100,000 rows take more than 15 times the time of 10,000, or when a row holds more than 2048 bytes. Signatures never come into it, so a slow hash or a slow verify path would go unnoticed.

I need two new numbers per size. The first is the CPU time of CheckCatalogSignature on a valid signature, which I compare against msParse. The second is the wall time of the real `wenlo catalog sign` command. For the check I don't want to depend on the sign tool's output. I'll build the signature in process instead: hash the file with QCryptographicHash, fill in a CatalogSignature, sign CatalogSignedBytes with SignEd25519, and format it. That keeps the check timing apart from the process launch. It also means a broken sign command can't hide a verify regression. One key is generated once in main and passed into TimeSize. If key generation fails, main prints to stderr and exits 1, the same way it already handles a bad temporary folder.

The check runs under BestOf with CpuMs, like the other phases, so the ratio is CPU against CPU. I give it a key list that holds only the bench key, the current time, and no previous serial. Each run folds check.ok into timing.bOk, so a check that rejects a valid signature fails the bench outright. Otherwise a wrong answer could pass for a fast one.

Signing is timed differently. It is a separate process, so I measure wall time with QElapsedTimer around QProcess::execute. The program path comes from a WENLO_PROGRAM define. The build file for this bench probably needs to set that define, and that needs a look. The sign command takes a key file, so I write FormatCatalogSigningKey(key) to maker.key in the folder, only if it isn't there yet, because all three sizes share one folder and one key. A nonzero exit marks the timing as not ok. Afterwards I remove the file the tool wrote next to the catalog, using kCatalogSignatureSuffix. Otherwise the next phases would run with a stray signature file present.

This wall time includes process start, key load, and hashing the file. The 1 s limit is therefore a limit on what a maker actually waits for, which is what matters here. Expiry in the hand-built signature is one day after signedAt. That is comfortably past the moment of checking, so a slow machine won't hit it.

Output gets one extra line per size. It gives the check time, the check as a percentage of the parse, and the sign time. main keeps the last size's verifyShare and msSign, as it already does for bytesPerRow, and prints a summary line with the goals. The exit condition gains verifyShare <= 0.05 and msSign < 1000. That matches the header comment: "more than 5 %" fails, and "1 s or more" fails. The header and usage comments need updating to describe the new checks and limits.